Sample sources in the playback graph are not built for concurrent use, and the player must never call into one from more than one thread. Every call, including passing the heard playback position down the chain, should come from the feeder thread that reads the audio. The heard position must still reach the sources, and a test should hold this in place so it does not regress unnoticed.

The rule I want to enforce is that a source graph has exactly one consumer at a time. Read and Query are called on sources that keep plain, unsynchronised state. Resampler and SequenceSource, for example, call GetLength and GetPosition on their inner sources while they read. A call from a second thread, such as a heard-position query sent down from wherever the player tracks playback, would race with the feeder. The fix is to route the heard position through the feeder. I prefer that to adding locks inside every source, because the single-consumer rule keeps each source simple.

The test for this sits beside TheFeederAllocatesNothingPerBlock. It uses a small ThreadCheck source: 44100 Hz, mono, kNominalFullScale, with a length of 22050 frames. Its Read writes a repeating ramp and advances pos_. Both Read and Query record the calling thread id through a compare-exchange on an atomic DWORD. The first caller claims the slot, and any later call from a different thread sets otherThread. Query also counts QueryHeard calls that carry a non-null value, and the test expects that count to be above zero. Without that check, a fix that simply stopped forwarding the heard position would pass. The flags are atomics because the test thread reads them after waitForStop(20000) returns. Start failures are reported through DescribeMmResult, as in the neighbouring tests.